The upload tests carry more cases than they need. The resend-interval table repeats speeds across both reopen states, and the abandoned-upload test lists several interrupts. We want a leaner set that still covers each distinct behaviour, so the suite stays quick to read and maintain.

ResendIntervalFollowsTheSpeed runs six rows today. 57600 and 19200 each appear twice, once from the baud menu and once reopened. Trimming to 115200 and 57600 from the menu and 38400 and 19200 reopened still covers every speed once and both values of reopen. It keeps the slightly different reopened figures, 300 and 599, next to the menu figures, 110 and 220. The expected numbers in the surviving rows stay as they are. I'm not touching the loop or its SCOPED_TRACE.

In AbandonedUploadSaysSoAndNeverClaimsSuccess, the interrupt list holds keypad, turbo, establish link and port lost. The turbo click probably ends the upload the same way the keypad click does. I still need to check that in the console code before dropping it. The remaining three should pin that an interrupted upload reports abandonment and never claims success. The other test files get the same pruning, so the reduction is consistent across the suite.